Several lines in the Glimmet screenshot tests run past the column limit the rest of the codebase keeps to. One is the `save` call that builds the per-family, per-appearance file name. Another is the light-scheme `GlimmetView::render` call. The third is the `save` call for the other entry shapes. The sources around them are being brought into line with the formatter's wrapping. These tests should read the same way, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `everyFamilyInBothAppearances` and `theOtherEntryShapes`, a few statements sit on single long lines. These are the `save(image, QStringLiteral("glimmet-%1-%2").arg(...))` calls and the `GlimmetView::render(GlimmetViewModel::make(entry, family), Platform::ColorScheme::light)` initialiser. The neighbouring sources (`ContentWindow`, `SnagwellApp`, the markdown window tests) are being rewrapped the same way, with long calls broken after the open paren or before a chained `.arg`, and includes sorted. So the cause is purely layout drift from the formatter configuration, probably a narrower column limit. I rewrap just what the formatter would touch. For the first `save`, I break before `.arg` and align its two arguments. For the `render` call, I move the right-hand side to a continuation line after `=`. For the second `save`, I put `image` and the `QStringLiteral(...).arg(...)` expression on their own lines inside the call.

Nothing semantic moves. The file-name pattern, the choice of "dark" or "light", and the `QCOMPARE` checks on size and alpha all stay exactly as they are. So do the `light != dark` verification and the loop over `WidgetFamily::small` and `WidgetFamily::medium`. That means no new test is needed. The existing screenshot tests should keep producing the same image names and pass unchanged.